The resize ("页面缩放") and deskew ("倾斜校正") commands, in both the menu and the toolbar, are visible but always disabled. Users cannot scale or straighten their selected pages. They should be able to set the options in each command's dialog and apply them to every selected page. When a page fails, the error should say why.

Today the shell has one batch helper, EditSelectedPages. It shows each selected page in turn and calls an edit callback that returns a bool. A false result always becomes the fixed text "页面图像无法写入页面列表。". That fits RunPageOperation, where the only possible failure is storing the page. Resize and deskew can fail in other ways, though. So I am changing the callback to return null on success or a failure reason, which the helper puts in the error box. Exceptions and bad_alloc are still caught as before. The alternative was a second helper just for these two commands. That would duplicate the busy-window, show-page and error loop, so widening the one signature seems better. RunPageOperation then maps its bool result onto the shared "not stored" text.

ResizePages and CorrectPages each load their settings from the ini file, run their dialog, save the settings back, and then call EditSelectedPages. CorrectPages skips its dialog once the user has ticked the "do not prompt again" box. The main form needs click handlers and a wait-cursor override. The four resize and correct actions come off the unavailable list. The toolbar test should now expect sbResize and sbCorrect to be enabled.